Under some Linux hosts, the plugin editor responds late to mouse clicks and key presses. The display connection has already read these events but nobody dispatches them until later, so the UI feels laggy. Input should reach the editor within a few milliseconds on every host, not only in hosts that pump the X event queue often.

Right now the editor, TramloAudioProcessorEditor, depends on the host's message loop to pull X events off the display connection. Xlib can read events into its own queue while the socket shows nothing pending, so a host that only wakes on socket readiness leaves clicks and keys waiting. I want a small uikit helper, XEventDrain, that regularly dispatches whatever the connection already holds. The editor owns one as a plain member, so its lifetime follows the editor and it needs no manual start or stop. I declare it after the tooltip members so it is built last and destroyed first, before those members and the editor's other state.

Our standalone EditorWindow keeps its own XConnection in XLink, and it should get a drain as well so both paths behave alike. I still need to check how the drain handles a build with no X display. A test should confirm that an event Xlib has queued but the host has not pumped reaches the editor quickly, and that destroying the editor stops the draining cleanly.